On the narrowband page, the reference platform's name is drawn in the default sonar font with an opaque background. Long names run outside their slot, and the text's background spills past the cleared area. Every name in the reference database should fit inside the name area, without ink outside it.

Right now NarrowbandPage draws the reference name in two places: in paint and in showReferenceName, which draws through its own window DC. Both fill kNarrowbandNameArea with the background and then call sonarDrawLabel. That call always selects kSonarFont and paints opaque, so a wide name overflows the slot. The opaque ground also shows above and below the slot, because the font's cell is taller than the cleared area. I'll give sonarDrawLabel a font parameter and an opaque parameter, with defaults so the other callers keep their current behaviour. The name will use the narrow kSonarScaleFont and a transparent background, since the slot is already cleared.

So that the two paths cannot drift apart, I'll put the fill and the draw in one const helper, drawReferenceName, and call it from both places. It needs a declaration in the header. A test should step through the whole database with the page's command, check each name against the bitmap, and confirm that no green ink lands outside the name slot.